The verbose summary from `from-ccx -v` reports "N solid elements", but the count it prints is just `element_count`. The word "solid" makes a claim the number does not back up. The summary line should say "elements", and the program's test should expect that wording.

In `print_summary`, the first `ZEL_Info` line prints the job name, `node_count`, `element_count`, `face_count` and `interface_count`, and it labels the element count as "solid elements". The value passed is `summary.element_count`, a plain element count. The qualifier probably overstates what was counted, especially since the mass line already talks about linear and quadratic elements without restricting them to solids. I could leave the message alone and narrow what gets counted instead, but that changes behaviour. Relabelling keeps the numbers exactly as they are and only makes the text honest.

The `FromCcxIsQuietUnlessAsked` test searches `verbose.err` for the exact "Read <job>.inp: 203 nodes, 20 solid elements, 64 skin faces, 0 interface nodes" string, so it must change in step or it will fail. The counts stay at 203, 20, 64 and 0, and the rest of what the test pins down stays as it is: status 0, empty stdout, and stderr ending with the "Wrote" line. I should also search for any other test or document that quotes the old wording.